When the system will not start threads, or starts fewer than asked, a multi-threaded run should not fail. It should carry on with the threads it gets. With none, it should fall back to the one-thread search and say so once on standard error. Resumption should also get its unknowns back as one string. Parallel tasks should hold light states, not whole copies of the search.

Today courir_en_parallele takes the starting Moteur by const reference and always returns an Issue. Nothing lets a test fake a system that refuses threads, and there is no way to tell the caller that nothing ran. I am adding a Lanceur parameter that defaults to lancer_fil, so the run driver keeps calling it as before while a test can pass a starter that fails after k threads. The result becomes std::optional<Issue>. An empty result means no thread could be started at all, nothing was done, and the caller runs the one-thread search itself. That seems cleaner than having the parallel code imitate the one-thread path inside itself. reprise turns from a vector of strings into one string; the driver and the Veille code probably need updating to match. depart becomes a non-const reference lent to a worker and left in no particular state. Tasks now hold Moteur::Etat, and each worker runs them on one search of its own, so borrowing the caller's engine saves a copy. The caller must not use depart after the call. When the result is empty, though, it still has to run the search, so I need to check whether depart stays untouched in that case or whether the driver starts again from a fresh engine.

The tests should pin down that with 0, 1 or 3 threads given, the output matches the one-thread search. With 0, nothing is printed and the caller is left to run. The refusal should be reported only once per Veille, even over two runs. Alongside that, the plain form and a count with the tally should give the same output on 1, 2 and 8 threads.